Converting a large XML reply into nested QVariant values costs too much peak memory. The parsed document stays whole while the converted values grow beside it. Conversion should consume the document as it goes, so that memory the parser frees can be reused by the values instead of being requested from the system again.

Today `children` walks the parent's element children with `next_sibling` and converts each one through `element`. It never touches the tree. The whole parsed document therefore lives until conversion finishes, while the resulting maps and lists are built alongside it. I want to drop each subtree once its value exists. The converter keeps views into the document's text, so I only remove an element whose first child is itself an element. Leaf elements whose text may still be referenced stay put. I'm not certain the first-child check catches every mixed-content case. It would be worth confirming that a removed node never backs a view the converter still holds.

Removing the current node breaks the loop's `child.next_sibling()`. So I capture `next` before converting the child, and advance from that. Removal needs a mutable node. I therefore pass `pugi::xml_node` by value instead of by const reference in both `children` and `element`. Outward, `convertChildren` takes a node by value and `convertParsed` takes a non-const document. Callers must accept that the document is consumed, and the header comment should say so. A test should check that conversion results are unchanged for nested, repeated and leaf-only replies, including ones with text or comment siblings between elements.